The paste-calls check takes set slots, item positions and item numbers as plain ints. That makes it easy to pass a position where a number is meant, or to swap the source and destination slots, and the compiler does not catch it. The "not found" and "preset" cases are also tested with ad hoc sign checks. The wider codebase is moving to distinct types for slots, indices and numbers. This check should join that move, so mix-ups are caught at compile time and its behaviour stays the same.

Today CheckPastedCalls takes the source slot, the destination slot and the record index as ints. Inside, it reads each call as an int, treats a negative ItemUserIndex as a preset, and treats a negative FindItemByName result as "no match". A Pick result below zero means the picker was cancelled. Nothing stops a caller from handing a called item number in as the record index, because all of these share one type. The surrounding code (Engine, MoveQuestion, ProgramDialog) is already moving to SetSlot, ItemIndex and ItemNumber. So this function's signature and its header declaration need to take those types, or its callers will no longer compile cleanly.

I will change the parameters to SetSlot, SetSlot and ItemIndex, and hold the call, match and chosen values as ItemNumber. For the sentinels I compare against kNoIndex and kNoNumber rather than keeping "< 0", so the meaning is named instead of relying on a sign. One exception is the picker result. The program dialog compares it to kNoNumber, but here I keep the old test as Value(chosen) < 0. Any negative value then still counts as a cancel, and behaviour does not change if a picker ever returns some other negative. I also move the "presets mean the same everywhere" comment onto its own line, since the new condition is longer.

The header declaration has to change in step. Its comment about No, Yes and Cancel still holds as written. Callers probably need a look to make sure they already pass typed slots and indices. A test should confirm three things. Presets are skipped. Named user calls are remapped to the destination's match. A cancelled picker returns false and leaves the position untouched, just as before.